When a received ABM or BBM sentence is echoed to the sentence output, anything past 97 characters is cut off. Longer sentences that the library otherwise accepts therefore come out truncated. The echo should carry the whole received sentence, up to the longest sentence the library takes, followed by its CR LF. Separately, every received sentence is copied for a possible echo even when nothing is connected to the output, and most sentences are never echoed anyway. That copy is wasted work on the receive path and should not happen when there is no output to send to.

Right now `Parser` calls `copyReceived` on every sentence before `I62_Decompose`. It has to, because decomposition cuts the text in place. The copy goes into a buffer of `I62_RECEIVED_COPY_SIZE`, which is fixed at 100 and leaves room for 97 characters plus CR LF and NUL. After processing, the copy is handed to `AT91F_I62DataOutport` only for ABM and BBM. The truncation comes from that buffer size being unrelated to the sentence length the library actually accepts. I am tying it to `I62_MAX_SENTENCE_LEN + 3` so the longest accepted sentence always fits with its line end and terminator, and I am updating the comment on the copy struct to say so.

For the wasted copy, I check `I62_OutportConnected()` once, up front. I copy only when it is true, and I gate the echo on the same flag. The copy still has to happen before decomposition, and the formatter is only known afterwards, so I cannot narrow it to ABM and BBM without parsing first. Gating on the connection is the cheap test available at that point. When there is no echo, the text buffer is set to an empty string so it is never left unterminated.

While here, `isFormatter` should use `I62_SameFormatter` from the table header rather than a raw four-byte `strncmp`. The echo check and the parser table lookup, which now works by halving over a sorted table, then share one notion of matching formatters; this probably matters for the short "Q" entry. In `storeAisMessage`, the `memset` of `Un_RxMsg` ahead of `AisMessageUnpack` looks redundant. I still need to confirm that the unpacker clears the record itself before dropping the memset, and I will note that at the call.

A test should push the longest accepted ABM, 200 characters including CR LF according to the test, through the parser and check that the output holds it unchanged. The existing check that only ABM and BBM are echoed should keep passing. Ideally a case with the outport disconnected shows that nothing is echoed.